Filter edits are not written to disk as they happen. The prompt saves cover the settings, the drawings with setting records, and the price corrections, but not the data-mining filters. A crash therefore loses filter changes made since the start. The filter list should be saved at once, like the other work files.

Today the header's PromptSaveFile flags name three files: "Quorva.new", "Graph.cfg" and "EditPrice.cfg". SaveChangedFiles only acts on those flags, so "Filter.cfg" is written only by the exit's own save. I'll add a fourth flag with value 8, the next free bit. I'll keep it out of kPromptSaveChartWork, because filter edits are separate from chart work. The file comment should also say the filters are written whole.

In the implementation, the filter save should go through SaveFileImage with the FilterSavePlan. It must not call SaveFilters, because the list has to stay in memory; the exit's own save empties it. If the user gives up a save for lack of space, that is not a failure to report. Only a SaveResult::Failed counts.

The test should check that an edit reaches "Filter.cfg" and reloads with the same current filter. It should also check that a low-space refusal shows no failure box while a refused write does, with the "Unable to save Filter.cfg. The previous file has been kept." message.